When a conversion split into parts fails and is retried at the next encoder level, everything is thrown away and run again, including the sound track. The sound track's command is the same at every level, so re-encoding it is wasted work. Worse, if the sound step itself is what failed, every later level fails the same way, and the job climbs the whole ladder before it reports an error. A retry should redo only what changes between levels. It should reuse a sound track already made for the same source, and it should end the job at once, with the sound step's own error, when that step fails.

Today `Attempt::run` builds the steps with `conversion_steps(in)` and starts every one as a child side by side. Then `Children::finish` reduces all exit codes to one bool. When that bool is false, `end` picks `next_level`, clears the whole temp dir and calls `retry_conversion`. The sound step writes `audio.m4a` with exactly the same arguments at every level, so each retry re-encodes it for nothing. If that step is the one that failed, nothing about the next level changes it. The job only gives up once `next_level` finds no level whose full step list differs, and by then the stderr tail mixes every child's lines.

The retry and the error check both need to know which child failed, so a single success bool is not enough. I'll have `finish` return one bool per child in start order. `run_children` takes a `to_run` mask and maps the results back to step indices, counting a step it skipped as true. A small `all_true` keeps the join and the overall success check readable. `FfmpegStep` gets a `sound_track` flag so I mark that step directly instead of recognising it from its arguments.

Reuse has to be safe, not just "the file exists". The file must come from a run that exited 0, with the same command and the same source. A leftover from a killed or failed run must never be joined. So the rule goes into a small kept-sound module. It writes a note beside the track after a successful run, and before running it checks that the note still matches the args and source. When the check fails, I forget the old track and note, and the step runs as normal. `end` then clears the temp dir but keeps the track and its note, so the next level can find them. The name constant replaces the literal `audio.m4a` in `join` and in `join_args`. The other files need `at_level` split out of `next_level`, so `end` can compute the next level's steps.

In `end`, before logging and retrying, I look at each failed step. If the next level's steps contain one with identical args, that step would fail again. So I fail the job with that step's own stderr tail, which means the readout must keep tails per run. `keep_stderr_tail` takes the step index, and `AttemptReadout` gets `error_tail(run)` and is sized by the step count. I match on args instead of on the `sound_track` flag because the principle is general: any unchanged failed step is hopeless. Today only the sound step stays unchanged across levels.

There are edge cases. A stop request still completes the job without any of this. A start failure still returns nothing and fails the job. A step skipped as kept counts as exited 0, but it is not noted again. If the note is stale, for example after the source changed, the track is rebuilt. Single-part conversions probably have no separate sound step, so they are unaffected.

Tests should pin down four things. After a failed level, the temp dir holds exactly `audio.m4a` and its note. A retry runs only the parts and the join, so the total ffmpeg run count across both levels is lower. A failing sound step ends the job at once with its own error and no convert.log retry line. A next level that fails too still walks on as before.